BlRow carries a 27-slot derivative array that copies fields from the boundary-layer station record in declaration order, with a spare last slot. This duplicates state that is easy to get out of sync. Rows should hold only the secondary values, with nothing copied positionally.

Today BlRow has `derivs`, a fixed array of `kDerivCount` doubles. When a station is stored into a row, `pack_station_derivs` fills the array from the BlStation derivative fields in declaration order, from h_theta through de_dstar. The seeding paths zero it with `fill(0.0)`. The round-trip test checks slot 0, slot 25 and the spare slot 26. This ties a row's layout to the field order of another struct. Reordering the station's fields would silently shift the meaning of each slot. Code that needs derivatives can probably read them from BlStation directly. The drag tests still build ViscousRow values rather than BlStation.

I will remove the array and its size constant and shorten the struct comment. In `store_to_row` I drop the pack call and the include of `station_derivs.h`. I also drop both `fill` calls in the anchor and seed code, and the three test expectations on `derivs`. Any other reader of `row.derivs` still needs a look so the build stays clean. The remaining round-trip checks on cf and rtheta, and the stale-gap behaviour, should keep passing unchanged.